The query helpers in Consulta only return the first row, the first field, or whether any row exists. Callers that need to walk every row of a query have no way to do it through these helpers, and no way to stop partway once they have what they need. They need a per-row way to do this.

Today the header declares primeiraLinha, primeiroCampo and temLinhas, all of which look at one row at most. I want a row-by-row helper, cadaLinha, that takes the SQL, the bound values and a callback, and calls the callback for each row until it returns false. The callback receives a const db::Statement&, so the header needs only a forward declaration of db::Statement and an include of <functional>. The Statement header stays out of every includer. Unlike the other helpers, the values argument has no default. That keeps the call order plain, with the callback following the values, and the base still defaults to Arranque::DBase().

The implementation probably keeps prepared statements between calls. A test has to show that kept statements behave like fresh ones. That means primeiroCampo on the same SQL text works inside a cadaLinha callback without clobbering the outer iteration, which should give 2,2,3,2. Changes from another connection must be seen, which needs no lock held between calls. Closing the workspace must make queries throw db::Error, and reopening it must bring back current data. The test file's includes change with this (Connection, Statement, ProgramState, PastaGerada, TestDataFolder).